Every preference bridge file names its user-defaults dictionary constant `kDictionary`, so the same identifier appears in many files with different values ("Playback", "Scene", "Units", and others). This makes searching, reading and any future unity or combined build confusing. Each bridge should name its dictionary constant after the preference area it belongs to, with no change in behaviour.

In the playback bridge, an anonymous-namespace constant `kDictionary` holds "Playback". `PR_PlaybackBridge_Load` passes it to `PR_UserDictionary`, and `PR_PlaybackBridge_Store` passes it to `PR_ReplaceUserValue`. The scene, units, renderer, colour and template bridges each define their own `kDictionary` in the same way. Because the constants sit in anonymous namespaces they don't clash today. They still make a grep useless, and they would collide if the sources were ever compiled together. I am renaming this one to `kPlaybackPrefDictionary` and updating both uses. The string value stays "Playback", so the stored defaults key does not move.

`ResolutionModes()` calls `PR_InitDataList("Playback", …)` with a literal. I could reuse the constant there, but that literal names an init-data list, not the user dictionary. Tying the two together would mix separate concerns, so I leave it alone.

The other bridge files get matching renames in the same pass. Nothing else should reference these file-local names. The rename is purely lexical, so a build plus a load and store round-trip of the playback settings is enough to confirm the key is unchanged.